The code that decodes PNG-compressed icon entries manages the lifetime of GLib and GdkPixbuf objects by hand, with its own one-off wrapper type for the pixbuf and scattered unref and free calls for the input stream and the decode error. Other platform code has similar hand-written cleanup, each file in its own style. This makes leaks and double frees easy to introduce on early returns. I want GLib-owned resources held by one shared, consistent ownership mechanism across the platform code, with icon decoding behaving exactly as it does today.

Today icon_from_png creates a GInputStream from the PNG bytes and decodes it with gdk_pixbuf_new_from_stream into a file-local PixbufRef struct. It then drops the stream right away and frees the GError if one was set. PixbufRef is a small move-less holder with a reset that unrefs the old pixbuf. The function swaps the image twice through reset: once for gdk_pixbuf_add_alpha when the decoded image has no alpha, and once for gdk_pixbuf_scale_simple when the size differs from the requested width and height. Every other call reaches in through image.pixbuf.

Nothing here is broken. The problem is that the ownership rules live in three places in one function: the struct, the explicit g_object_unref on the stream, and the conditional g_error_free. The same pattern repeats elsewhere. The notification code frees g_utf8_make_valid results and unrefs D-Bus replies and errors by hand. The tray code keeps a raw menu widget that it ref-sinks and unrefs itself. So I am moving all of this onto one shared header of GLib handle types: an owning GObject pointer with adopt and reset, an error holder that hands out an out-parameter, and similar holders for gchar and GVariant. This file then uses the same vocabulary as the rest, and PixbufRef goes away instead of being copied around.

I considered keeping PixbufRef and just adding a stream guard next to it. That would leave a private wrapper in this file that duplicates the shared one, which is exactly the drift I want to remove. A plain std::unique_ptr with a custom deleter per type would work too. But the D-Bus and GTK callers also need ref_sink and error out-parameters, so one project-wide header is the better fit.

The details I have to get right are in reset. In image.reset(gdk_pixbuf_add_alpha(image.get(), ...)) the argument is evaluated before reset runs, so the old pixbuf is still alive while the new one is built. The shared reset must then store the new pointer and unref the old one. It must also accept nullptr, because both add_alpha and scale_simple can fail. In that case the old image is released and the function returns nullopt with ERROR_NOT_ENOUGH_MEMORY, as now. Two things change slightly in timing. The stream now lives until the function returns instead of being dropped right after decoding, and the GError is freed at scope exit. Neither changes any result. Since the pixbuf holds its own data after decoding, keeping the stream longer only delays its release. The error is still ignored apart from the null-image check, so a decode failure still returns nullopt with ERROR_INVALID_DATA.

Beyond this file, the header has to be included wherever the old hand-written cleanup lived. The notification and tray code probably get the same treatment. The tray destructor can then only destroy the menu widget and leave the unref to the holder. Each of those call sites still needs a check that adopt versus ref_sink matches what the GLib call returns: a full reference, a floating one, or none.

Tests should pin down behaviour that must not move. A valid RGBA PNG at the requested size decodes with the correct colour and mask. An RGB PNG without alpha gets an alpha channel and a fully opaque mask. A PNG of a different size is scaled to exactly width by height. Non-PNG or corrupt data returns nullopt with ERROR_INVALID_DATA. Running these under a leak checker would show that the stream, the error and the intermediate pixbufs are all released on every path.